When several sizes in the floor fit are held up by the same amount, such as three of twelve at 200 µs or the two largest of sixteen, they shield one another. Some stay in the fit and tilt the line. Each such size should be set aside, up to a quarter of them.

Today fitFloor fits least squares and then, in a loop, drops only the single worst point. It does so while that point lies beyond max(4 robust deviations, 3 × timingFloor), and then refits. A least-squares line is pulled by every outlier at once. Several outliers of one height therefore drag the line toward themselves and shrink their own residuals. Two at one end also tilt the slope. The worst one can then fall inside the limit, and the loop stops with outliers still in the fit.

I'll judge all sizes once against a Theil-Sen line, which a minority cannot pull. That line uses the median slope over pairs of different x and then the median intercept. I'll set aside those beyond the same limit, farthest first, at most points.size()/4. Least squares then fits the rest. A refit-and-retry loop would keep the masking problem.

After setting points aside I must still bail out if fewer than 3 remain or spread fails. The new tests pin down that 12 sizes with outliers at 3, 7 and 11 give 9 groups, and 16 sizes with outliers at 15 and 16 give 14, both on the line. The existing capped and below-four cases should still hold.